When the number field holds no actual number, for example "..", "+", "Fax:;," or "--.--", dialing should stop with the "please enter a number" message. It must not send a bare outside-line code. At the same time, a field the dial table turns into a real number, or one holding only "*" or "#", must still dial.

planDial cleans the field, may read the LCR table through the callback, applies the table, and puts the outside-line code in front. A negative rule such as pub_AKZgehend2 "-1" probably applies that code to numbers of any length. If plan.empty() is judged after that step, a field with nothing dialable becomes "0" and counts as a number. If it is judged on the raw cleaned text instead, "/" with the table "/=1" would be refused even though it becomes "1". So emptiness has to be decided on the number after the table has run but before the outside-line code is added. "*", "#" and any digit count as dialable. A lone "+" does not, while "+4" is kept as "+4" with no code in front.

CallActions should stop capturing the LCR result in its own lambda. It can take it from plan.lcr and show a failed read from there. The anonymous info text should come from plan.fieldText. The test should fix each case's empty() result and toSend value, and check that the LCR source is asked at most once per plan.